The main window has no way to back up or restore the database, and no way to check its integrity. Users must handle the data file by hand, and data can be lost if they forget. We want Backup and Restore entries in the File menu, a Check Database entry in the Utilities menu, and an automatic backup on exit when one is due.

Right now `MainWindow::buildMenu` gives the File menu the Master submenu, a separator and Exit. Utilities holds Search, a separator and Synchronize. Nothing touches backups. I'll put the real work in a separate `BackupActions` object, built from the `DbContext` and owned by the window. The menu items are then just `addItem` calls whose `triggered` signals connect to its slots. This matches how Exit and Help are wired. Using `addScreenItem` would be wrong, because that opens a screen by key through `openScreen`, and these are `BackupActions` operations. The new items don't follow the positional `Mnu00010(n)` scheme. Renumbering would shift Exit's name, which other code may look up, so I give them descriptive names like `MnuBackup` and `MnuRestore`. Backup and Restore go before the separator, so Exit stays last. Check Database goes after Synchronize.

For the backup on exit, I override `closeEvent` to call `backupIfDue` before passing the event to `QMainWindow`. The Exit item already calls `QWidget::close`, so both exit paths reach the override. I still need to check that `backupIfDue` doesn't block or fail badly when no backup is due.

The menu test must pin the exact caption and object-name order of the File and Utilities menus. That catches any misplaced item or a separator ending up in the wrong spot.